The program's message boxes can only show the exclamation icon. The new duplicate-and-append dialog needs to report file errors, such as a full disk, an I/O error or a file that cannot be opened, and these should show the stop (critical) icon. Every existing caller should keep its current exclamation box unchanged.

At present the header's AfxMessageBox takes only the text and always passes MessageBox::Style::Exclamation, with the program caption, to MessageBox::show. The box setup always applies QMessageBox::Warning as the icon. Plain, Exclamation and ExclamationSystemModal all end up with that same icon, so no style can show a stop icon. The duplicate-and-append dialog probably wants one for its copy and reopen failures.

I will add a Stop value to MessageBox::Style. Where the box is configured, that value maps to QMessageBox::Critical and every other style keeps Warning. I also give AfxMessageBox a style parameter that defaults to Exclamation, so existing calls compile and behave as before. The definition then forwards the style it receives instead of the fixed value. I prefer this to a second wrapper function because it keeps one entry point. Stop stays application-modal and is not placed on top like the system-modal style. The existing MessageBox test loops over every style. I will add Stop to that loop and expect the Critical icon for Stop and Warning for the rest, along with plain-text format, caption, Ok button and modality.